Every download today gets a named partial file beside its target before any body arrives. Each one also gets a marker, a lock, and a rename when it is stored. For a run that fetches many small new files, that is a lot of file-system work, and half-made names show up in the folder while the run goes on. I want a small new file to stay invisible until it is fully stored. If the body breaks off with a validator, it should still be left so the next run can resume it. Targets that already existed, and file systems that cannot do this, should keep today's behaviour.

Right now the TTempFile constructor goes straight into a loop over the partial names. It calls TryTake on each until one is free and fails with EBUSY otherwise. Every target therefore gets a named partial, a mark and a lock, and later a rename, whatever its size. The run already reads folders through TFolderListings. When MayHold(Family) is false and the folder keeps attributes, nothing earlier can be resumed, so making a partial up front only costs work. My plan is to defer in that case. I set a Deferred flag, point PartPath and BodyPath at Family, and let the first PrepareBody choose. I move the naming loop into TakeNamed so it can run at that point too.

When the body is announced at most kAnonymousBytes long, or is a page, it goes into an O_TMPFILE opened in the target's folder. Storing it means linking it under the target through /proc/self/fd. That link only works if /proc is there, so MakeAnonymous returns -1 when it is missing, and in that case I fall back to a named partial. A crash leaves nothing behind, which is fine because a small file is cheap to fetch again. I prefer this over simply skipping the marker for small files: that would still leave visible names and still need the lock and the rename.

There are several edge cases. A page that arrives while the file holds resumable bytes must not truncate them, so it goes to a separate unnamed AnonymousPage. A body that breaks off with a validator has to become a marked partial when the object goes, through KeepAnonymousAsPartial. I also have to tell the listings about that partial with a new Made method. Otherwise a later try in the same run would see MayHold as false and start over. When a target is replaced rather than new, the link probably goes to a ".new" sibling first and is then renamed over the target. That suffix has to fit within the existing NAME_MAX budget, which a static_assert can check. A read-only file created during the run must still refuse to be replaced, with EACCES.

For tests, I want to pin down that nothing appears in the folder before Commit and that the stored file has the normal new-file mode. A broken-off body should leave exactly ".b.bin.pel-part" with its bytes, and the next try should resume it with the same validator and total. An existing test that wrote without calling PrepareBody needs to call it now, because the decision is made there.